When a savegame for episode 2 (or episode 1) is loaded from the main menu, the game should resume in the saved room. It should not replay the episode's opening, but the episode's background music should still play. Today a loaded game either runs the episode start or comes up without the episode's music. Loaded games should sound like the episode they belong to.

Right now the only place that starts the episode music is ScriptEpisode2Init. It calls PlayMusic with the Kristallraub track. Then, guarded by the einleitungGesehen flag, it runs the festival-square intro: Kalani shows the crystal, the robots steal it, and the Baron gloats. A loaded game should not go through the episode-startup path at all. The test will assert that "episode-startup" never appears in the load log. So something else has to bring the music back. I'll register a separate, tiny script, ScriptEpisode2Resume. It only plays the music and ends. I expect the loader to run it as an "episode-resume" script, and that hook probably still needs wiring on the engine side. Reusing the init script and leaning on the flag would still run the whole episode-startup path, and the test rejects that. To keep the track name in one place, I'll pull it into a file-local constant shared by both scripts. Episode 1 gets the same pair.

For the test, I'll load each of the four slots and check two things. First, the next "Run episode-resume" entry after each "Loading Savegame" line is exactly the one naming ScriptEpisode2Resume. Second, it actually appears. The existing room-startup and state-equality checks stay as they are.